A string value saved to an INI file that begins with a byte order mark (U+FEFF) does not come back intact. Reading it returns the text with that leading character missing. Text values should read back exactly as they were written, character for character, including a leading BOM.

At the moment `IniFile::readString` takes the raw bytes from `readBytes` and hands them to `QString::fromUtf8`. That call treats a BOM at the start of its input as an encoding marker and drops it. So a value like U+FEFF followed by "lead" returns as just "lead". A value made of two BOMs loses its first one. A BOM in the middle or at the end is kept. The bytes on disk are probably fine, since `readBytes` already reads back byte for byte. The loss happens only in the decode step. I will decode with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, so the initial BOM becomes a character instead of being eaten. This needs a new include. The fallback to `defaultValue` when the key is missing stays as it is.

A test should write and read back a plain accented path, a value with one leading BOM, a value that is only two BOMs, and a value with a BOM at the end, then check that each one comes back equal.